The multi-element (APS) reader makes up or hides information. When a file has no readable CHANNELS count, or ELEMENTS is below one, or the file is empty, the "Points expected" message gives the previous file's point count (4000) as if it belonged to this file. A file with no CHANNELS record reads nothing instead of its own rows. Above low message levels, a file that does not open is silent, and so is a step onto a series member that is a folder. The clipping of detectors and points may be silent too. Nothing says when the EDF file covers fewer detectors than the data file. These facts should always be reported, and every count should come from the file being read.

Today the reader takes its expected count from `current_pattern.npts` whenever the file gives it none. That is why the unreadable-CHANNELS and ELEMENTS-below-one cases report "4000 Points expected": the number is stale state from an earlier read, not anything this file contains. I want the expected count reset for each file, so that a file that never states one reports 0 expected, and an empty file does too. I will add the empty-file case next to the others so that all three report the same thing.

A file with a DATA record but no CHANNELS record is a separate case. Rejecting it would throw away usable data, and trusting the old npts would read the wrong number of rows. I plan to read rows up to the end of the file, capped at 4096 as the clipping already is. I will take npts from the rows actually read and say so in a warning that names the file. The test should set npts to 4000 first, then check three things: the warning comes first, "4000" appears nowhere in the transcript, and npts equals the row count. Trailing empty lines must not count as rows, so "1 2\n3 4\n\n\n" gives 2. A row cut short ("1 2\n3\n") should fail the read, and npts should then be 1, the one complete row. In every case, detector 2 of channel 1 should hold 2.0. That confirms the rows were stored by element and not merely counted.

Some messages are dropped at higher message levels even though they describe data being lost or replaced. The clipping to 12 detectors and 4096 points probably only printed at lower levels. I will pin down the exact four-line transcript at level 4 so it cannot quietly vanish again. The same reasoning applies to the EDF calibration. While EDF values are in use, the file's own calibration lines are skipped, so detectors beyond `edf_detector_count` end up with no calibration at all. That deserves a warning at level 4 naming the EDF file, how many detectors it covers and the uncovered range. When the counts match, there should be no output, and I will test both 10 and 12.

For RDAPS, the existing test asserts that an open failure is silent at level 3. That was wrong: the caller carries on without the file, and the user never learns why. I will report "Error opening APS datafile: <name>" at levels 3 and 4. A cancelled choice is different because it names no file, so it stays quiet above level 2. The "No file name specified" line still appears after the choose prompt in this test. I need to confirm that this matches how the cancel path reports today.

Stepping in series mode onto a member that is a folder (run.002 next to run.001) should be passed over with the same open error at level 4, returning `kReadOpenFailed`. I will create the folder in a scratch dir to reproduce it.

Other files move along with this. The add-files command must leave the read flag as it found it when no sum is written. The imported-XY path must clear `detector_data` so that the detector commands leave the pattern alone. The EDF tests shift to per-detector backups and `edf_detector_count`. In this file I only need the reader and RDAPS expectations to match the new behaviour, and every message text must match exactly what the code will print.